The picture face used on worksheets lives in process-wide state. That state holds the font file, whether that file is registered, and the measured metrics. It is never destroyed, and everything shares it. Tests change the face file through free functions and then have to put it back by hand. Every device, the print path and the PDF path all read the same hidden global. I want the face state owned by an object that the platform holds and hands down to the sheet devices. Then each test world or test class gets its own faces, and a failing face in one test cannot leak into another.

Right now the face state is a function-local static `PictureFaceState`, allocated with new and never freed. It holds the file path, which starts as `:/fonts/ANLAUT.ttf`, a registered-by-file hash and a metrics-by-file hash. `faceMetrics` also keeps a second leaked static cache for ordinary faces. `pictureFaceReady` calls `worksheets::registerPictureFace()`. `RecordingDevice`, `PdfDevice` and `PaperDevice` are built with no faces argument and reach the globals themselves. In the printing tests, the "face" failure case swaps the file through `worksheets::setPictureFaceFile` and restores it afterwards. If the test aborts between those two calls, the bad path stays set for the rest of the run.

The fix is a `Faces` class. It owns the file, the registration hash and both metric caches. `metrics`, `registerPictureFace`, `pictureFaceFile` and `setPictureFaceFile` become its members. One could keep the static and just add a reset hook for tests. That would still leave the devices coupled to hidden state. Passing `Faces&` into every device constructor makes the dependency visible, so I will do that. `Outputs` gets a `faces()` accessor. `printSheets` and `saveSheetsAsPdf` can then ask `out.faces()` before drawing. `putPreviewedSheets` has no `Outputs`, so it takes `Faces&` directly and hands it to both the PDF device and the paper device.

The old static carried a comment: a font engine must not be released after the application that owns the font database is gone. With `Faces` now owned by the platform or by a test class, I have to check that its lifetime ends before the `QGuiApplication` does. Any `QRawFont` stored in the caches is exactly the kind of object that comment warned about. The `kit::textFaceMissing()` guard stays in `registerPictureFace`.

In this test file, `ScriptedOutputs` needs a pointer to the world's faces. It is set in `init` from `world->platform.faces`. It is passed to `ScriptedPrinter` and `PdfDevice`, and `faces()` is overridden to return it. The face-failure case then sets and restores the file on `world->platform.faces` and no longer goes through the namespace functions. The worksheet tests hold one `Faces` member and pass it to `sheetOf` and `RecordingDevice`. The tests should still show that a missing face file stops printing with the "Bilderschrift … fehlt" message. Because the state is per object, a broken file set on one `Faces` cannot affect sheets drawn through another.